The WSPR power rounding, which snaps a typed dBm value to one of the legal levels from 0 to 60, lives inside the message encoder, and the encoder decides whether to report a power change by comparing the rounded level with the typed number. The host keeps calling qvw_round_power and must get exactly the same results. Rounding and the "was it changed" answer should come from one shared place, so the host and the encoder cannot drift apart.

Today qvw_round_power sits in the encoder file. It clamps the dBm to 0..60, takes the last digit with a subtraction loop so no divide routine is pulled in, and adds a per-digit correction from a flash table. The encoder stores that in message->power and flags QVW_CHANGED_POWER when message->power differs from message->typed_power. The flag therefore rests on comparing a uint8_t result with an int32_t input. It works, but the rounding knows whether it moved the value, and the encoder works that out again from outside. Also, the host entry point is tied to the encoder file when it has nothing to do with encoding.

I'll move the rounding into its own unit, qvw_power_level, which returns the level and reports through an out-parameter whether it changed anything. The encoder declares a uint8_t moved, calls it, and sets the flag and start = at from that. qvw_round_power stays as a thin wrapper beside the sync table, where the host-facing helpers live, and drops the flag. The edge cases to keep right are negative input, input above 60, and digits whose correction is zero, such as 0, 3 and 7. A clamped value must count as moved even when its last digit needs no correction, so moved has to mean "result differs from the input", not "a correction was applied". The new header, the source file and the build list need updating. A test should check qvw_round_power over negatives, 0..60 and values above 60 against the old outputs, and check that moved is set exactly when the result differs from the typed value.